The simulated phone's faults (disconnect, reconnect and the error frame) are timed from when the main loop starts, not from when the first phone is actually ready. They can also fire up to half a second late, because the loop only wakes for the status line. A reconnect is scheduled from where the disconnect should have happened, not from when it did. Faults should count from the moment the first simulated phone's session is up and its settings are applied, and fire on time. That keeps fault scenarios reproducible however long start-up takes.

Today `Run::loop()` takes its own `start` and computes `elapsed` against it. The disconnect fires once `elapsed >= m_options.disconnectAfter` and `m_phones[0]->sim` is set. The reconnect fires at `disconnectAfter + reconnectAfter`. The error frame goes out at 0.5 seconds. Three booleans keep each fault to a single shot. None of these times is tied to the phone: they count from whenever the loop happened to begin. Nothing checks that the first phone ever came up, and the reconnect condition does not look at `sim` at all.

The anchor I want is the point where the first phone's session is up and `applySettings` has returned, whether it applied the settings or waited them out. So in `run()` I give `Phone` an optional `readyAt` and stamp it right after `applySettings` for each phone that is up. Phones that never came up keep it empty. In `loop()` I take `m_phones[0]` as `first`. Faults are armed only if it exists, has a `sim` and has `readyAt`. That folds the null check on `sim` into one place, so `first->sim` is valid wherever a fault fires. It also means a first phone that never came up gets no faults, which seems right: there is no session to disturb.

Rather than keep the booleans and compare doubles against a moving `elapsed`, I hold an optional time point for each fault: `disconnectAt`, `reconnectAt` and `errorAt`. Firing a fault resets its time point. The reconnect is armed only when the disconnect actually happens, at `Clock::now()` plus `reconnectAfter`. That way a disconnect that fired late does not eat into the down time. It also makes "already fired" and "not yet due" plain states instead of flag combinations. A small `after()` helper converts seconds in a double into a `Clock::duration` through `duration_cast`, because the clock's own duration type is not a double. The run's end still counts from the loop's `start`, and `elapsed` is still what `showStatus` receives.

The other half is the wait. At present it is fixed at 0.5 seconds, or less near the end of a timed run, so a fault can lag its due time by nearly that much. Now the wake time is the earliest of three things: the next status tick, the end of the run when timed, and any armed fault time. One millisecond is added, as before, so the next pass sees the time as passed. This replaces the millisecond arithmetic on a clamped double and keeps everything in time points. Reading `now` once per pass keeps the three fault checks consistent with each other.

Edge cases I need to handle. A `disconnectAfter` of 0 or less still means no disconnect, and a `reconnectAfter` of 0 or less means no reconnect. `errorAt` sits 0.5 seconds after `readyAt`, so it may now come before or after the first status tick, depending on start-up. The existing block that reapplies settings to a phone whose session came back is left alone. Other code using `readyAt` probably needs a look, but this should be its only reader for now.

Tests should pin down several things. The disconnect comes `disconnectAfter` seconds after readiness, not after loop start. The reconnect comes `reconnectAfter` after the actual disconnect. Each fault fires once and is not late by the status interval. No fault fires when the first phone never came up. The sim now paces itself by the framework clock, which tests can replace with a manual one, so a test could probably drive these times exactly instead of sleeping. Whether `Run` itself follows a manual clock needs checking first.